The class every render window looks through is called EditorCamera, yet the runtime build uses it too. For example, ApplyGameCamera copies the game camera's pose onto it. The name suggests the class is editor-only and misleads readers. It should be renamed ViewCamera to match its actual role, with no change in behaviour.

In this file, GraphicsRoot::ApplyGameCamera gets the main window's camera as an EditorCamera reference. It sets that camera's pose from the game camera and then adjusts the Ogre camera's clip distances. The class already describes itself as "the camera a render window looks through", and SetPose is compiled only under VELTANE_RUNTIME_BUILD. So calling it an editor camera is simply wrong. I rename the class and its header to ViewCamera and keep every member and its behaviour exactly as it is. I don't add a typedef alias, because a leftover old name would keep the confusion going.

Everything that uses the class has to move with it in the same step. That includes the forward declaration in RenderWindow's header, GetCamera's return type, the unique_ptr member and its construction, and the include lines in the terrain, picking, projection, post-effect and sky sources. Any stale include will fail to compile, so a full build of both the editor and the runtime configurations is the right check.